In the actions area, the scan button is drawn in the platform's own style and comes out shorter than its styled neighbours, such as Export, so the button row looks uneven. The section's contents also spread out when the section is taller than needed. Both should look tidy: buttons of equal height, contents packed at the top.

Right now ActionsSection applies RedButtonStyle or PrimaryButtonStyle to stop, export and delete, but m_scan keeps the native look. Its height therefore comes from the platform metrics, and it probably sits lower than the padded styled buttons beside it in the same QHBoxLayout. I want to keep the native look for scan rather than giving it another custom style. So I take m_export's sizeHint height and set it as scan's minimum height. That way scan follows whatever padding the styles produce, with no hardcoded number. A minimum, not a fixed height, still lets it grow if the platform wants more.

The vertical column ends with m_progress. When the section gets spare height, the layout spreads it between the items. Adding a stretch at the end keeps the label, hint, buttons and progress packed at the top. The rules section's column needs the same trailing stretch so the two sections match. A test could check that m_scan's height is at least m_export's sizeHint height after layout.